When the medium sits on a path that contains spaces, the command lines the launcher builds for the web server, the database and the database shutdown fail. The program path is left unquoted, so Windows splits it at the space. Each program path should be quoted the same way the configuration and data paths already are, so the servers start and stop from any location.

Right now the command lines for Apache.exe, mysqld.exe and mysqladmin.exe are built as the bare program path followed by arguments. The arguments already wrap --defaults-file, --language and the httpd.conf path in double quotes, but the executable itself is not wrapped. Under Windows command-line parsing, a medium path with a space ends the program name early. I want to quote the program path in WebServerCommandLine, DatabaseStartCommandLine and DatabaseStopCommandLine, and leave everything after it unchanged, including the doubled blank when MySQLCmd is empty. Quoting inside those builders covers every caller, so I prefer it to quoting at each call site.

This fixture's expected records for web_server, database and database_admin compare whole command lines. They now have to begin with a quoted medium_ path, and the unit tests for the builders need the same update. The test name that says only the configuration file is quoted becomes wrong and should be renamed. The tests should pin the exact quoting, because the recorded starts are compared as strings.